Resolving a station's hardware address is harder to follow than it needs to be. The off-subnet case for an address no element has spoken from has its own copy of the neighbour-table and /proc/net/arp lookup. The kernel nudge also accepts a list of links, even though the caller only ever has one link or none. The outcome should be a single lookup path, with behaviour unchanged. An off-subnet address not heard this run is checked once and never nudged. A heard address is nudged on its link. Everything else is nudged where the routing table says.

Today resolveHardwareAddress builds a QList<int> of links from rememberedInterface, and an empty list means the routing table chooses. nudgeKernel then loops over the list, or sends once with interface 0 when it is empty. The list can only ever hold zero or one entry, the heard interface, so the loop in nudgeKernel hides what really happens. In the OffSubnet branch, when the list is empty, the function makes its own NeighbourTable, calls lookup, falls back to lookInProcNetArp when the result is negative, copies the address out and returns. The wait loop further down does much the same lookup, so the two copies can drift apart.

I will give nudgeKernel a single int link, where 0 means the routing table's choice. That matches sendOn's own convention, and the caller just passes heardOn, which rememberedInterface already returns as 0 when the address was not heard. A flag, askKernel, starts true and is narrowed only for OffSubnet, to heardOn > 0. In the loop, after the table has been checked and nothing found, a false askKernel returns false at once. That comes before any nudge or sleep. So an unheard off-subnet address gets exactly one lookup and nothing is sent for it, as before. I prefer this to keeping the list and merely trimming the duplicate, because a list of at most one element suggests fan-out across several links that nothing does.

The edge cases are about ordering. The early return has to sit after the loop's first table check, or a station already in the kernel table would be missed. It also has to sit before the clock-based nudge, so no datagram leaves. I still need to confirm that the loop's lookup also consults /proc/net/arp when the table read fails, as the removed branch did. I also need to confirm it copies into hardwareAddress only when that pointer is non-null. Unreachable and own-address cases return before the loop and are untouched. Elsewhere, the fallback paging helpers and interfaceName go away as unused, and sendToNeighbour selects its targets inline, so nothing else should depend on the old list form.

Tests should pin four cases. An unheard off-subnet address that is absent from the table returns false immediately, without waiting for the timeout and without a datagram on any interface. The same address present in the table returns true with its hardware address. A heard off-subnet address is nudged on the remembered interface. An on-link, unheard address is nudged with interface 0.